Three line behaviours around card commands and the minute's work are not guaranteed today. While a card search is held inside its port work, the minute's steps, including the clock for other lines and due reminders, must still finish rather than wait behind the search. A card command asked during a line's last pass before a reload replaces that line must reach the card exactly once, through the new line on the same port. A command asked while a line's port is gone must wait for the next reopening: it goes out once if the device is back, and otherwise is dropped with a log line that names it.

My concern is three ways work can be lost, doubled or stalled when a line's port is busy, replaced or gone. A command on a line that is being replaced could go out twice, once from the old line's last pass and once from the new line, or it could vanish with the old line. A command asked on a line with a dead port could sit forever or go out on a later reopening long after it mattered. And a search that holds a port while it probes a card should not stall the scheduler's minute. I still need to check the production paths for each case. I expect the fixes there mostly concern handing pending requests between lines and how the minute's steps wait on lines. Here I want tests that fix the outcomes in place.

For the held search I need a card chain that stops inside its first probe with the port open. I'll subclass OrvaCards and override testCard. It swaps a one-shot hook out of the registry and runs it before delegating, so only the first probe blocks. The registry subclass overrides makeLine for CARDS, following the pattern AckHookRegistry already uses. A small Gate holds a std::latch. Its destructor opens it, but a failed assertion can still leave the search thread blocked, since the search future is destroyed before the gates and waits on that thread. The test runs createOrva on COM2 asynchronously and waits until the hook is entered.

Next I need a minute that is due. I build a FunctionTimer while orva::Clock is set manually two minutes back, then restore real time, so its next onTimer treats the current minute as due. I wrap each Step's run to count down a latch sized to the number of steps. That lets me assert that every step finished, not merely that onTimer returned. While the hook still holds, the test checks three things: the running COM3 line received the clock frame, exactly one NOTE notice came from a reminder inserted as due since midnight, and the search future has not completed. When the current minute is not a clock minute for the chain, the clock frame never comes, so the test skips itself using OrvaCards::isClockTime.

For the replaced line I reuse AckHookRegistry. In afterStore I queue ODB with writeAtNextPass and start the reload asynchronously. The hook then holds the pass until the line reports isStopped, so this old line cannot carry the command in a later pass. The fake device sends the card's data repeatedly until "\x03!" arrives, and then expects ODB. The test then asserts that ODB appears exactly once in what the device received, by comparing find against rfind. A slowed read poll keeps the pass open long enough to interleave with the reload.

The gone port is trickier. I point COM2 at a symlink in a temp dir, and shorten the reopen interval through ScopedTiming. Closing the master makes the line see its port closed. An ODB queued then should be gone once the next reopening fails, with pendingRequests at zero, and a StdoutWatch should catch the drop line naming the card, the command and the reason. Then I put a second device behind the same name by an atomic rename of a fresh symlink and queue BRK. The second device must see BRK exactly once and never ODB, which proves the dropped command is not replayed later.

Each test checks clearsWithin and finishes the devices it starts. The last test resets the COM2 serial device setting so later tests are unaffected. I need new includes for latch, FunctionTimer, MinuteTime and StdoutWatch.